The command icons in the main window look like a patchwork. The toolbar drop-downs (Reports, MS Excel, graphical views of joints), the displacement analysis button and the calculator show small coloured tiles with two-letter abbreviations such as "Rp", "Xl", "Gr", "Dp" or "+-". New, Open and Save use whatever icons the platform style happens to supply. The tiles are hard to read at small sizes and clash with the style icons. Every command should have a real pictogram in one consistent look that stays legible in light and dark themes. The "User Manual" entry should also use sentence case.

Right now the main form gets its icons from two unrelated sources. dropDownButton takes a caption, an abbreviation and a QColor, and passes the last two to commandIcon. That draws a rounded tile filled with the colour, with the letters in bold white on top. CalculatorItem and DisplacementButton get the same kind of tile, with "+-" in grey and "Dp" in purple. FileNewItem, FileOpenItem and FileSaveItem instead ask style()->standardIcon for SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. Those icons look different on every platform and theme, so the File menu never matches the rest. The letter tiles also carry no picture, only two letters squeezed into a few pixels.

The shared icon code is being rebuilt. commandIcon now takes a TPictogram and an accent colour. Its engine paints the shape with the palette's WindowText as ink, and uses the accent only for highlights. It lightens the accent when the window colour is dark, and falls back to the ink when the icon is disabled. The colours are also moving out of the call sites into named accent constants, grouped by command family. So this file has to follow: every abbreviation-and-colour pair becomes a pictogram plus one of those accents.

For dropDownButton, all three callers are analysis outputs. I'm dropping the colour parameter and letting the helper always use accent::results, so the signature becomes caption, pictogram, hint. Reports, Excel and Graphs then map to TPictogram::reports, spreadsheet and graphs. The displacement button takes TPictogram::displacement with accent::parametric. The old QColor(120, 80, 140) literal here matched the parametric colour that the MDI child also used, so one shared constant removes that duplication.

I could keep the style icons for New, Open and Save because they are "native". But that is the inconsistency I'm trying to remove. The style icons also ignore the accent scheme and the dark-palette handling, and their look depends on the platform. So they get newFile, openFile and saveFile with accent::file. The calculator sits in the File menu, so it uses accent::file as well, not its own ad-hoc grey.

There are a few edge cases. A disabled action, like DisplacementButton, which is created disabled, must still render sensibly. The engine covers that by painting entirely in the disabled ink. Icons have to repaint when the palette switches between light and dark. That should work because the engine reads QGuiApplication::palette() at paint time rather than baking a colour in. FileCloseItem and FileSaveAsItem have no icon today, and I'm leaving them that way. While I'm in the Help menu I'm changing "&User Manual" to "&User manual", to match the sentence case of the other entries. Its hint becomes "Open the user manual of KELVO". The accelerator stays on U.

Other call sites of commandIcon with string abbreviations must be updated in the same step, or the build breaks. The MDI child's tool() helper is one of them. Every TPictogram value used here must also exist in the enum, and paintPictogram must handle it. For tests, I'd check that the File and toolbar actions carry non-null icons. I'd check that an icon renders at a couple of sizes, and in both Normal and Disabled modes, without hitting an unknown-pictogram path. Ideally I'd also check that rendering under a dark palette uses lighter ink than under a light one. A test should also pin the "&User manual" caption if any test looks menu items up by text.